Two test files carry the same hand-written helper, a function `beam` that builds a synthetic cardioid-like azimuth pattern. One is the figures tests and the other is the report-text tests. Each copy has the same comment and the same constants, so a tweak to one silently leaves the other behind. We want a single shared fixture for this pattern that both test files use, with no change in what the tests check. The same kind of duplication shows up in the deck code, where the search for the first EX card is written out inline in two places. That search should be written once as well.

Right now the figures tests and the report-text tests each define a file-local `FrequencyResult beam(double mhz, double peakPhi)`. It fills in `mhz`, sets the impedance to {60, -20} with `haveImpedance` true, and steps phi from 0 to 359 in whole degrees. At each step it takes the field as the larger of 0.5·(1+cos a) and 0.056, and stores 10 + 20·log10(field) as the gain. Both copies match, comment included, and the comment promises 10 dBi at phi 0 and -15 dBi at the back.

The trouble is maintenance. The figures tests depend on exact numbers from this shape. One check expects front-to-back to be -20·log10(0.056). Another compares front-to-rear against `pattern[91].gain`. If someone changes the floor or the peak in one copy, the report tests keep passing on the old shape and the two suites quietly describe different antennas. A single definition removes that risk.

I plan to move the helper into a test-support header, `nec/beam_patterns.hpp`. It goes in a `test` namespace under the name `cardioidBeam`. "beam" is too generic once the function lives in a shared header, and the new name says what the pattern is. Each test file includes the header and pulls the name in with `using test::cardioidBeam`. In the tools tests that resolves relative to `arven::tools`, so the header's namespace needs a look to confirm the lookup works from both `arven::nec` and `arven::tools`. I could have exposed a small builder with knobs for the floor and the peak gain. No current test needs them, and the callers already post-edit `r.pattern` directly (flattening the rear half, setting theta, setting a round pattern). So I keep the same two-argument signature and body, and only the call sites change.

The header needs `<cmath>`, `<algorithm>` and `<numbers>` for its body, along with whatever declares `FrequencyResult`. The test files keep their existing includes. Those are probably still used by the tests themselves, for example `std::log10` and `std::isinf` in the figures tests. The build file for the tests probably needs the support directory on its include path, and that still needs checking.

In the same pass I'm dealing with the deck code. Both `deckAntenna` and `frontFromWires` loop over cards to find the first "EX" card by hand, while the deck reader already has a file-static `firstCard` that does exactly this. I'll move `firstCard` out of the anonymous scope so it sits after `DeckCard::number` in the `nec` namespace, and declare it in the deck header next to `readDeck` with a short comment. Then both loops become calls to it. `deckAntenna` lives outside `nec`, so it calls `nec::firstCard`, and `frontFromWires` calls it unqualified. Behaviour stays the same: a match returns the first card with that name, and no match returns a null pointer that the existing "it has no source (EX card)" error still catches.

For testing, nothing new should be needed. Every existing expectation has to hold unchanged, and that is the proof the shared fixture produces the same pattern. Key checks include front gain and max gain of exactly 10, the lobe at 350 reported as max azimuth 350, and the frequency formatting in the report table. If anything shifts, the fixture has drifted from the old helper.